InternetOpenW accepts a proxy bypass list but does not honour it faithfully. It splits the list on ';' and blanks, drops "<local>" without a word, and passes the remaining names to libcurl's no-proxy setting. libcurl matches those names by its own rules, which are not WinINet's (wildcards, for example), so a caller can get something different from what it asked for. The control never names a bypass list anyway. A session that asks for one should fail to open rather than half-work, and a named proxy should serve every host.

Today InternetOpenW turns proxyBypass into UTF-8 and tokenises it on ';', space and tab. It skips empty tokens and "<local>", joins the rest with commas and stores the result on InternetSession as noProxy_. For INTERNET_OPEN_TYPE_PROXY, InternetOpenUrlW then sets CURLOPT_NOPROXY to that string. The result is a translation that looks faithful but isn't. "<local>" is dropped quietly, and whatever entries survive are read by libcurl's no_proxy matching instead of WinINet's rules. The header comment even admits "<local>" is ignored. The only caller, the control, passes no bypass list, so all this code buys nothing except a chance of being wrong.

I could try to make the translation better, for example by mapping "<local>" and wildcard forms. That would mean writing and testing a matcher for semantics nobody uses. Refusing is cleaner: if proxyBypass is non-empty, InternetOpenW returns nullptr, the same way it already does for a bad proxy list or an unknown access type. I will do that check next to CurlReady(), before any access-type handling. That way a bypass list is refused for DIRECT and PRECONFIG too. Any bypass list is outside what the control sends, so refusing it everywhere is acceptable. With the check in place, the noProxy argument, the noProxy_ member and the NoProxy() accessor all go away, and so does the tokenising loop.

InternetOpenUrlW still has to pass an explicit bypass list under INTERNET_OPEN_TYPE_PROXY. If it doesn't, libcurl falls back to no_proxy from the environment, and the named proxy would no longer serve every host. So CURLOPT_NOPROXY becomes a literal empty string, and I'll reword the comment to match. DIRECT and PRECONFIG handling stay as they are. The header comment on InternetOpenW also needs rewriting: a named proxy serves every host, and a session with a bypass list does not open.

The existing test reused each proxy list as the bypass list too, noting that it was "parsed, never used". That now makes cases that should open fail, so the table should pass an empty bypass list. Then I'll add a case that pins the new rule: a valid named-proxy session given "<local>" as its bypass list must return nullptr. It would also be worth checking that a DIRECT session with a non-empty bypass list is refused, since that edge case is easy to regress.